Right-clicking or right-double-clicking the corner scale handle behaves like the left button. After a zoom kept with Shift, a right click snaps it to a step and a right double click resets it. The right button should do neither, and the left button should keep both behaviours.

Today OnPointerUp on the corner handle returns early only for Shift or when there is no graphics context. Otherwise it compares the current zoom with mStartZoom and, if they differ by more than kZoomEpsilon, sets a pending snap to the nearest step. A right press never starts a drag, yet its release still lands here and snaps whatever zoom is current. A Shift-kept 1.37 is exactly such a zoom, so it gets snapped. OnDoubleClick ignores the mouse keys entirely, so a right double click flags resizing and resets the zoom. The simplest fix is to bail out on mod.R in both handlers, next to the existing guards. Filtering in the press handler would not reach the release path.

A test should start from a Shift-kept zoom of 1.37 and press with R or L, with and without a double click. Right presses must leave 1.37 with no pending snap. A left click also keeps 1.37, since Shift kept it and the click leaves the zoom where its press found it. A left double click resets to 1.0. ResizingInProgress must be false afterwards in every case.